When an exception marks an accounting inconsistency but listing those inconsistencies fails (for example, the report window cannot be created), the error box does not tell the user anything. The exception goes on to the caller instead. The box should show the accounting failure and, below it, the failure that prevented the listing.

Today TF_Erro::Translate checks whether the message contains accountingMarker and, if it does, calls showAccountingInconsistencies and returns. If that call throws, the exception leaves Translate, so the user never sees either message. Only the non-accounting path fills sMensagemTecnica_, sets the memo through userMessage and runs exec. I want to catch a std::exception from the accounting path and fall back to the plain box, passing both raw messages. So I'm moving the plain-box logic into a private showMessages that takes a QStringList, which is why the header needs QStringList. The technical text joins the raw messages with an empty line between them. The shown text words each one through userMessage, normalises CRLF, and uses the same separator. A single message keeps today's behaviour.

The reset inside showAccountingInconsistencies probably still runs before it throws. I need to confirm that. The test that expected the failure to reach the caller gets renamed. It should now assert that the reset ran, that the memo holds both worded messages in order, and that sMensagemTecnica holds both raw messages separated by an empty line.